The track bar and the GP button are meant to take keyboard focus only on a left-button press. Right and middle clicks should leave focus where it is. That holds as constructed, but once the program writes TabStop after construction, any mouse button focuses the control, and it may even focus with CanFocused off. Focus should follow the same rule however the tab stop was set. Tests should cover both controls.

Today Control::SetTabStop(true) sets Qt::StrongFocus, so Qt's click focus answers every button. TscCustomTrackBar and TscCustomButtonControl each keep a private UpdateFocusPolicy that sets Qt::TabFocus (or NoFocus) and grab focus themselves on a left press. They re-run it only in the constructor, in SetCanFocused and in Loaded. A later SetTabStop(true) from program code goes through Control and overwrites the policy with StrongFocus. A right click then focuses the control. If CanFocused is false, even a left click still focuses it through Qt. The root cause is that Control owns the tab-stop setter but knows nothing about this left-press mode. Re-applying the policy in more overrides would miss the next place that writes the tab stop. So I move the rule into Control: a UseLeftPressFocus opt-in, can_focused_ and SetCanFocused, a FocusOnLeftPress helper, and an UpdateFocusPolicy that SetTabStop always calls.

The duplicated copies and the Loaded overrides then go away, and the subclasses read CanFocused(). The button's SetCanFocused still wraps the base so it can refresh its shortcut. Control::SetCanFocused returns early when the value is unchanged, which the track bar's version did not do. I need to check that nothing relied on that re-apply. The tests should exercise four cases for both controls: as set up, TabStop written, TabStop off then on, and TabStop written after CanFocused(false). In each, right and middle clicks must leave focus on the sink, and a left click must focus the control exactly when CanFocused holds. In the track bar test the cases share one bar, so each set-up builds on the one before.